Growth tables and skill records can carry words as large as 0x7FFF, and a character's max hp can be huge. With such inputs, heals and physical hits (including countered hits and their recoil) should still come out as defined, bounded amounts. Today the battle arithmetic converts wide float or double results to int32 without checking the range, so extreme inputs give undefined or wrapped results. I want heals to stop at max hp and hits to saturate at the largest int32 amount. The battle damage tests should pin this down so a regression in the arithmetic is caught.

The battle rules compute amounts in float or double and then convert them straight to int32. The physical base `L`, the counter's `CL` and `CM`, the `total`, the final `D`, and the self-heal `-static_cast<int32_t>(H)` are all converted this way. `L - CL` is also subtracted in plain int32. When every stat, power and terrain bonus word reads 0x7FFF and max hp sits near the top of an int32, these products go far past INT32_MAX. A float-to-int conversion that is out of range is undefined, and the subtraction can overflow. The results are whatever the platform does, and a heal of INT32_MIN cannot even be negated for display.

The fix in the rules saturates every such conversion at plus or minus INT32_MAX and maps NaN to 0. I stop at -INT32_MAX instead of INT32_MIN so that any amount can be negated where a heal is shown. The counter difference is taken in 64 bits. The HUD's hp update also widens to int64 before clamping, because `old_hp += value` would overflow there too. The growth loader bounds each row's max hp to 99,999 and leaves the other words alone, so in normal data a max hp as large as 0x7FFF7FFF cannot come from a growth row. Scripted or test values still can, so the battle side has to cope anyway. Clamping the input stats instead would hide the problem rather than define the output, so I saturate at the point of conversion.

In this test file I want two tests. The first covers heals of a skill with power 0x7FFF cast on an ally, in three cases. One is a percentage heal at the growth bound of 99,999 max hp, where the recorded damage is the negated truncated float product. One is a percentage heal at 0x7FFF7FFF max hp, where the product overflows and the record must be exactly -INT32_MAX. One is an absolute heal of 0x7FFF on a target at INT32_MAX - 5 hp with INT32_MAX max hp, where the record is -0x7FFF. In all three, the target's hp must end exactly at max hp. The third case is the sharp edge: adding 0x7FFF to INT32_MAX - 5 overflows an int32. Where the hp itself is updated still needs a look, to make sure that addition is widened or clamped before it wraps.

The second test covers a countered physical hit with every word at 0x7FFF. The attacker and the defender both have 0x7FFF7FFF hp and max hp. Both terrain bonuses, `terrain[4]` and `terrain[5]`, are set to 0x7FFF, so the bonus applies whichever side acts second. The counter skill carries a `counter_recoil` of 0x7FFF. The attack and the counter both saturate, so the hit should deal 0 and the defender's hp stays at 0x7FFF7FFF. The recoil saturates too, but it must leave the attacker its last point. The recorded recoil must be 0x7FFF7FFF - 1, which the test checks along with `hp[0] == 1`.

I also check `action_count` before indexing into the actions, so a rejected action fails cleanly instead of reading stale data. The reaction has to be BATTLE_REACTION_COUNTER, which proves the counter path actually ran rather than a plain hit that happened to come out as zero.

These tests pin the observable contract: exact saturated values, hp stopping at max hp or at 1, and no wrap into negative numbers. They do not pin the internal order of the arithmetic. The growth table's own clamp is tested separately on the tables side, so here I only use 99,999 as a realistic upper case next to the unbounded ones.